The main window shows and echoes text that comes from the service and the clocks without cleaning it. A very long service reply lands whole in the activity list. With the console echo on, escape sequences or other control characters in these texts go straight to the terminal. The ID label, the critical message box and the yes/no question may read such text as markup or links instead of literal words. Every service or clock text should appear as plain, readable text. Activity lines should stay a sensible length, while the full text is still kept in log.txt.

Right now `AddLog` builds the line as the timestamp plus the whole `texto`, inserts it at the top of `log_`, and passes it to `Eco`. `Eco` replaces only '\r' and '\n' with spaces before it prints to stdout, so ESC, DEL and other control bytes reach the terminal untouched. On the GUI side, `lid_`, the `QMessageBox` in `MensajeCritico` and the static `QMessageBox::question` in `PreguntaSiNo` all keep Qt's default text format. That format may guess the text is rich text and render tags or links from the service.

For the console I'll use `SinControles` from the shared Visible header instead of my own loop. Its test shows it maps CR and LF to spaces, turns ESC, DEL and C1 characters into '?', and leaves accented letters alone. The terminal-only front end uses the same helper, so the two stay consistent. For length I'll pass `texto` through `Acotada` with a new `kLargoLinea` of 2000 bytes. Its test shows it cuts on whole UTF-8 characters and appends a note with the original byte count and "recortado". The cut happens before the line is built, so the echo gets the shortened line as well. The comment says log.txt keeps the whole text. That file is written elsewhere, so I still need to check that this path hands it the untruncated text and not the list line.

For the widgets, setting `Qt::PlainText` is simpler than escaping every string at each call site. I'll set it on `lid_` when it is created and on the critical box. The static `question` helper has no way to set a text format, so `PreguntaSiNo` needs its own `QMessageBox`. I'll give it the same Yes and No buttons, make Yes the default with `setDefaultButton`, and keep the rule that anything other than No counts as yes. The `anidado_` counter must still bracket `exec()` the same way. The login dialog's new notice label needs plain text too, since it quotes the service address and connection failures.

Tests should pin the helpers exactly: the control-character mapping, a short string passing through `Acotada` unchanged, and truncation that never splits a multibyte character. For the window, a check that a text with markup shows literally in the label and the dialogs, and that an activity entry built from a huge text stays bounded, would cover the behaviour this file is responsible for.